Parts of the stage code and its tests don't match the project's formatter. Running it over them produces churn that buries real edits in review. The test fixture name StageTwoPoolTest also doesn't say what it covers. The code should be formatter-clean with no change in behaviour.

MoveRing is a three-line body that holds one MoveFlyingShots call. The formatter would fold it onto a single line, which probably fits within a 100-column limit. In CurlStream, the trailing comments on ox and side are not aligned with those on body and tail, so the formatter would realign them. Elsewhere, the MakeBoxFamily signature and the FanCases initialisers wrap earlier than they need to. I'll apply the formatter's output as is instead of hand-tuning the layout, so the next run is a no-op. Only whitespace and line breaks move; no tokens change.

In the test file, I'll rename the fixture to FanRingPoolTest. AimedFanTest, FanAimTest and ColumnTest derive from it, and FanMemberStillFlyingIsNotRelaunched uses it through TEST_F, so all of those need the new name. Any other uses of the old name still need checking. No new test is needed: the existing suites should build and pass unchanged, and a formatter check should report nothing.